The XLS reader cannot show Excel 2.x worksheets. Their cells, rows, column widths, default row height and window settings come in the old BIFF2 record forms, so these sheets come out empty or without formatting. Users with old Excel 2.x files want those sheets shown with their values, formats and layout, as office suites show them.

Right now the sheet reader's onRecord switch only knows the BIFF5/BIFF8 record ids, so a BIFF2 worksheet's Number2, Label2, Row2, ColWidth2 and similar records fall to the default branch. A whole separate dispatch, onBiff2Record, is clearer than folding BIFF2 ids into the same switch, because some ids mean different things (BIFF2 Formula is decoded with decodeFormula2). BIFF2 cells carry their attributes inline, and an XF index of 63 means "take it from the Ixfe record before it". So I keep the last Ixfe in an m_ixfe member and apply it with withIxfe to each cell. ColumnDefault gives per-column XFs, which I keep in m_columnXfs as column/XF pairs and add through addColumnDefaults.

A BIFF2 sheet may have no DefaultRowHeight record, so m_defaultRowHeight becomes optional instead of silently holding a zero default. ColWidth2 has no XF, so ColInfo needs hasFormat. Column and row layout now grow enough that they move into setColumnLayout and setRowLayout helpers in finish. Tests should cover cells whose XF is 63 after an Ixfe, ColumnDefault formats, and a sheet with no default row height.